The views tests each build their own main window on the sample folder, and the copies have drifted. Only the card test checks that the start-up step ends in the running state. The sum-distribution test never resizes the window to 1366 x 768. The others ignore the start-up result. Every one of these tests should start from the same window: the sample archive, 1366 x 768, and start-up confirmed as running. That way a broken start-up fails clearly instead of surfacing as a confusing later assertion. The layout tab's five compare columns should also fit that window without widening it.

Each views test opens with the same five or six lines. They create a TempDir, fill it with test::prepareSampleFolder, make a ScriptedHost, call openWindow with a 1366 x 768 size hint, resize, and run runStartupStep. The copies differ in small ways. cardColoursAndFilter wraps the start-up step in a QCOMPARE against AppController::StartupOutcome::Running. The layout, week and repeats tests call it and throw the result away. sumDistributionFillsTheChartWindow skips the resize. That test mostly looks at the GraphWindow, so the missing resize may not change its outcome today. Still, it means the tests do not agree on what state they start from.

I'll put the setup into one small struct next to the existing select and shoot helpers and have every test construct it. It holds the TempDir, the ScriptedHost and the unique_ptr to the MainWindow, and its constructor does the preparation, opening, resize and start-up check. The declaration order matters. The directory and the dialog host are declared before the window, so the window is destroyed first, while the folder and the scripted host it may still touch are alive. The current locals are declared in the same order, so teardown behaves as it does now.

I'd rather not rewrite the test bodies. Each one binds `auto& window` to the struct's pointer and a `ScriptedHost& dialogs` reference, so every existing `window->` and `dialogs` use compiles unchanged. A free function returning the window would be the other choice the code suggests, like openWindow itself. But then the TempDir and host would have to be returned alongside it or kept by the caller, which brings the duplication back. Qt's per-test init() and cleanup() slots would also work. They would force members onto ViewsTest, though, and this fixture is only wanted by these tests.

One detail needs care. QCOMPARE returns from the enclosing function on failure, and here that function is the constructor. A failed start-up records the failure but only leaves the constructor. The test body then carries on with a window that may not be running, and its next QVERIFY probably fails as well. The first reported failure is still the start-up comparison, which is the clear signal I'm after, so I accept the extra noise. The constructor has no return value, so the macro compiles there.

Applying the running check everywhere may expose problems in the layout tab. Its constructor builds kCompareLists compare-length spins and tree lists side by side in rows with stretch 1. Their natural minimum widths add up and can push the window wider than 1366. I'll give each spin and list a minimum width of kShrinkableWidth so the five columns can shrink to fit. The repeats and week tests only gain the start-up check and need no code changes beyond it. It is worth confirming that the layout screenshot taken through shoot looks right after the change.

The tests should now pin down that every view test starts from a running window at 1366 x 768 on the sample archive. The sum-distribution test should trigger TotalSumCombs from that same window size. The layout test's checks on the compare lists should pass with the narrower minimum widths. If the suite has an assertion on the window's width, it should confirm the window stays at the requested size with all five compare columns visible.